The disk-space check before an operation cannot tell whether the output folder is on a floppy drive, so it judges such a folder like any fixed disk. It should learn which folders count as floppies and use that in its verdict. Every program, tool and test that sets up the shared services or runs the check then has to supply that knowledge.

This benchmark builds its own `kyv::Services` from a clock, prompter, file dialogs, `DriveFreeSpace`, program paths and the engine. In `SizeEstimateAlone` it calls `kyv::CheckDiskSpace` directly with the setup, the request, the prompter and the free-space source, and times that call. The check now needs to know which folders sit on floppy drives. I am making that knowledge a service rather than a query buried inside the check, so tests and tools can pass their own. That makes `Services` take one more member and `CheckDiskSpace` take one more argument, and this file has to keep up on both counts.

Here I want real-drive behaviour, not a scripted one. So I pass a default-constructed `platform::FloppyFolders` from `platform/Drives.h`, which, as the session's comment puts it, names no folders and leaves each drive's own kind to decide. I hand the same object to `Services` and to the direct `CheckDiskSpace` call, so the timed path matches what the app does. The object must outlive `context`, so it belongs in `main` next to the other services.

Other places need the same change: the GUI and terminal mains, the test installations, the launch tests and the `MainWindowModel` constructor. A test should pin down that a folder on a floppy gets a verdict different from a fixed disk, and that the default object leaves fixed disks unchanged.